The raw CMOS write commands accept numbers wider than their field: a location, value or mask beyond 0xff, or a port beyond 0xffff, gets silently truncated before it reaches the hardware. They also accept ports that are no CMOS bank. The write can then land on the wrong byte or drive another device. Such words should be refused with a clear error, and nothing should be written.

Today setraw checks only that it has no extra words and that its words are hex numbers. Then set_d4_token takes whatever line.number returns. An OR mask of 0x180 reaches CMOS as 0x80, and a test in this file pins down exactly that. It expects setraw 70 1b 0 180 to succeed and to write 0x80 along with a matching checksum word. poke and the bootorder commands have the same gap. A port such as 0x170 is not a CMOS bank and would drive the secondary ATA channel instead. I'd rather refuse these words up front than keep wrapping them. The person typing 180 did not mean 80.

In setraw I'll check the port and each byte-wide word by name ("location", "AND mask", "OR mask"), right after the hex check and before any write. I'll do the same for poke and bootorder, so the refusals come before the lock is waited for. The test that expects truncation has to go. The lock-test table should pin down the exact messages for too-large and negative words and for a non-bank port, and should show that the CMOS file stays unchanged. The poke test should still show that ff/ff and a token-only bank are accepted.